The results list sorts itself once when it is first shown, and each time that happens the sort key and direction are written back to the saved preferences. Opening the window should not rewrite the sort settings. Only an actual change of order by the user should be saved.

Today sortDescriptorsDidChange reloads through m_session.sortGroupsUsingDescriptor when reloads are not held. It then always calls PairsiftDefaults::setSortKey and setSortAscending. The list fires this handler on its initial sort as well as on user clicks, so every launch writes the same values back. That write is noise, and it can clobber a preference changed elsewhere, for example by the preferences window, which saves its own edits at close.

I could try to tell the initial sort apart from a user sort with a flag. Comparing against the stored value is simpler and covers every path. If key differs from PairsiftDefaults::sortKey(), I write the key. If isAscending differs from sortAscending(), I write the direction. Each setting is checked on its own, so flipping only the direction leaves the key untouched. A test should show that a sort matching the stored settings triggers no setter call, and that changing only the column or only the direction updates just that one setting.